The CS simulator cannot stand in for a large fleet. Only a few requests are answered at a time, and each request holds the server's lock while its answer is encoded, so a check of many nodes against it runs far slower than it should. When many clients connect at once, some are refused and only get through on a retry. A node can only answer table reads that are fixed ahead of time, so a large fleet cannot be simulated without writing out every table. A long command-line run also keeps every request in memory forever.

The simulator should answer many requests at once, each with its own delay, and the number of worker threads should be configurable. It should accept a burst of connections without refusing them. An embedding program should be able to supply table answers on demand. Keeping the request history should be optional.

Today, Handle takes FLock with a lock_guard and holds it to the end. The lock covers recording the request in FRequests, the request log, choosing the node and behaviour, building the packet, EncodePacket, and writing the SOAP response. Only decoding the request, before the lock is taken, and the reply delay, in the Post handler's sleep, happen outside the lock. So encoding, which is the costly part, runs one request at a time. The number of requests that can be in their delay at once is whatever httplib's default task queue gives. For table reads, a node answers from stored writes, from Tables, or from its settings file. Anything else gets status code 1 with "Unknown structure …".

I am adding three things to TSimConfig. TableSource is a callback that returns the decoded packet for a node and structure, or nullopt. Threads sets the worker count, with a default of 96. KeepRequests lets a run skip the history. In Start, I set new_task_queue to a ThreadPool sized by Threads, with a floor of 1 so a zero or negative value still works. In Handle, FRequests only grows when KeepRequests is set.

The lock becomes a unique_lock so I can release it once the shared state has been read. After that, generation and encoding need nothing shared. When a node has no stored answer, no Tables entry and no settings-file answer, and a TableSource exists, I copy the node into a std::optional rather than keeping the pointer. After the unlock, the configuration could change and leave a pointer dangling. For the same reason I copy the callback and MultiRef while still holding the lock. Encoding then uses answer.Compression instead of reading FConfig again. That field is probably filled from the configuration earlier in Handle, but I still need to check that it is. If the source returns nullopt, the answer is an unknown structure. If it throws, a new catch after the unlock turns it into a SOAP-ENV:Server fault. The stored-answer, Tables and settings-file paths keep precedence over the source. The "Unknown node / Unknown structure" status-packet code is now needed in two places, so I factor it into a static UnknownPacket.

The connection refusals come from the library listening with a backlog of 5. A burst of clients overflows that queue, and the refused clients retry a second later. httplib gives no setting for the backlog. I could write my own listen loop, but that would duplicate the library. Instead I capture the socket through set_socket_options, which still calls default_socket_options, and after a successful bind I call ::listen on it again with SOMAXCONN. Calling listen again on an already-listening socket normally just updates the backlog. This needs sys/socket.h. After that, I reset the socket options to the default. That matters because the capturing lambda refers to a local variable in Start, and it must not run after Start returns.

Edge cases. If the bind fails, Start throws before the re-listen runs. If the callback never ran, listening stays at -1 and I skip the re-listen. The source must tolerate being called from several threads at once, and I document that on TableSource.

Tests should cover several things. With a delay set, many concurrent clients should all finish in about one delay, not many. A burst of simultaneous connections should succeed without retries. A table the source does not know should get status code 1 with the unknown-structure message. A throwing source should give a 500 fault. A Tables or settings-file answer should still win over the source. With KeepRequests off, Requests() should stay empty while the request log is still written.